When the outbox grows large enough to compact and compaction fails, for example on a full disk, the error escapes out of an append whose data is already safely written. The caller wrongly sees that write as failed. A failed compaction should be harmless: the file stays as it was, appends keep working, and compaction is retried on a later change.

Right now compactWhenLarge calls Compact as soon as m_lines reaches the larger of CompactionLines and twice m_compactedLines, and an EFileError from Compact propagates to whoever triggered it. By then the change is already on disk, so reporting failure misleads the caller. I'll catch EFileError around Compact and swallow it. The threshold check is unchanged, so the next change triggers another attempt. I'm catching only EFileError rather than every exception, so real bugs still surface.

The awkward case is a compaction that renames the new file into place but then cannot reopen it for appending, which leaves m_fd negative. So append has to check for m_fd < 0 and call openForAppending before writeAll. If that reopen fails too, its error reaches the caller, which is correct because nothing was written. Compact probably needs a look to confirm it resets m_fd in that path. A test should simulate a failing compaction, check that the triggering change reports success and the file is intact, check that a later append still works, and check that compaction is retried.